The USB manager now makes every device request say which action of its page it belongs to, and drops any answer whose action has already ended. The Wi-Fi settings page still asks in the old way. It turns Wi-Fi on or off, reads status, the network list, saved networks and certificate info, and connects, disconnects or sets the security type, all without saying what the request is for. The page needs to follow the same rule as the log, firmware and device-list pages, so a late answer cannot act on a page that has moved on.

Every call this controller makes to QOVAIOManager::usbManagerShared() passes only the request's own data: serial number, params, and success and failure callbacks. Those callbacks that capture the controller or view guard against its destruction through QPointer. They do not guard against an answer that arrives after the page has stopped caring about it. wifiStatus, requestWiFiConnectedList and getWiFiCetificateInfo write into the view or into self as soon as a reply arrives. wifiList holds only the view pointer and fills it. The connect path's failure callback calls readAgainIfUnanswered. If the page is left and reopened, or the same read is issued again, an older reply can still land and overwrite newer state or start a re-read nobody asked for.

The manager's calls now take an action ticket as their first argument. The other pages show the pattern: the log page passes its view's download action, and the firmware controller passes the update, sign-in and OOB-check tickets it already holds. So my fix here is to supply the right ticket on every call, not to add more checks in each callback. That way the manager drops stale ends in one place and this file doesn't grow its own bookkeeping.

The real choice is which ticket each call gets. I split them by purpose. The reads (wifiStatus, wifiList, requestWiFiConnectedList, getWiFiCetificateInfo) fill in what the page is displaying, so they go under showing(). The writes (wifiEnable, disconnectWifiWithParam, setWifiSecurityType) change the device, so they go under changes(). I expect those two accessors to be separate actions on the page controller; that still needs a look. If I used one ticket for both, a status refresh started after the user pressed the enable switch could end the write's action, and its result and log lines would be lost. A write probably shouldn't be cancelled just because the display was redrawn.

The connect call is a special case. connectWifiWithNetWorkName already builds an ends object that holds the saved and failed callbacks and the reader that calls readAgainIfUnanswered. That object carries its own ticket, so I pass ends.ticket and do not call changes() again. The callbacks and the ticket then belong to the same action, and a failure from an earlier connect attempt cannot set the auto-connect reminder or trigger a re-read for a newer one. I need to confirm that ends.ticket is taken at the point ends is built, and not restarted later.

wifiList captures only the view and not self, but it still has to pass showing() through this. That is fine because the ticket is read when the call is made, not inside the callback. The log-only callbacks on disconnect and security type change nothing in the UI, but the manager signature requires a ticket anyway, and tying them to changes() keeps their log lines from reporting an abandoned action. Any other code in this controller that calls the manager needs the same treatment, and so does any other page still using the old signatures. The build will list them.

A test should check these cases:
- A status or list reply that arrives after the page's showing action ends is not applied to the view.
- A reply under the current action is applied.
- A write started before a fresh read still reports its result.
- A failure from a superseded connect attempt does not call readAgainIfUnanswered.